The UDP connection test that checks a close waits for an in-flight acknowledgement, and that nothing is sent after the close, is harder to follow than it needs to be. It tracks "close has returned" twice, once as an atomic flag and once as a latch. It also routes every exit through a cleanup lambda with its own early-failure branch. I want the test to check the same things: the close blocks while the acknowledgement is held, nothing leaves after the close, and the peer sees exactly one frame. It should carry less state and follow one straight path, so it stays easy to trust and maintain.

Today the send hook in HeldAcknowledgement opens `inside`, waits on `release`, and then records into `sentAfterClose` whether the atomic `closed` flag is set. The closer thread sets that atomic and also opens a separate `closeReturned` latch. The two always move together, so they describe one fact twice. A latch already offers `IsOpen()`, so a single `closed` latch can serve both the hook's check and the test's timed wait. I'm folding them into one, and the three latches can go on one declaration line.

The other source of noise is the `cleanUp` lambda. It exists because the test may bail out with FAIL when `inside.Wait()` times out, and because the closer thread might not yet be running. I'd rather not branch at all. I store the result of `inside.Wait()`, start the closer thread unconditionally, and fold `inside` into the first EXPECT_TRUE alongside the `Eventually` check that the connection goes inactive. After that the test always does the same things in order: the timed `closed.Wait` that must fail, opening `release`, joining the closer, and restoring the previous hook through `NetworkSendFaults::Exchange`. A single linear path means the thread is always joined and the hook always restored once we get past the setup, with no duplicated teardown.

There is one edge case. If the acknowledgement never reaches the hook, the close probably doesn't block. Then the 200 ms `closed.Wait` likely succeeds, and the test reports a second failure on top of the first. I accept that; it still fails, and it never hangs, because `release` is opened before the join. If the hook was never entered, opening `release` is harmless.

The assertions must stay exactly as strong. The connection becomes inactive while the acknowledgement is held. The close does not return within 200 ms while it is held. `sentAfterClose` stays false, meaning the held send finished before `closed` opened. The peer ends up with `WaitForFrames(5, 1)`. The comment about the peer reading the acknowledgement once adds little beside that call, so I drop it. No production code needs to change for this.